Two camera-window tests are unreliable. The size-report test can be confused by the report a new window makes for its own initial size, and its first resize may not arm a report at all. The every-language notice test only finds the language catalogues when a source-directory environment variable is set at run time. Both tests should give the same result in any environment.

In sizeReportAfterLastStep, the analytics spy starts right after the camera is selected, but the window may still have the report for its first size pending. That report could land in the spy and be counted, or be re-armed by the steps in ways the test does not mean. So I wait with QTRY_VERIFY until the window reports nothing pending before the spy starts. The first step resizes to 700 by 460, which is probably the size the window already has. If so, the resize changes nothing and arms no hour-long report. I move that step to 690 and assert at once that a report is pending. That pins down that the first step really arms the long report before the interval drops to 50. The later steps at 710, 720 and 730 stay as they are, still differ from 690, and each re-arms the report.

In noticeFitsInEveryLanguage_data, the Languages directory comes from qEnvironmentVariable("LUMIDESK_SOURCE_DIR"). When that variable is unset, the test scans "/Languages", finds nothing, and the language loop runs over no languages. I would rather have the build system pass the path in as a compile-time define, LUMIDESK_LANGUAGE_SOURCES, than rely on every runner exporting the variable. The test target's build file needs to define it, and I still need to check that the define is quoted so it works inside QStringLiteral.